The Linux start-at-log-on service treats an autostart desktop entry as on unless it says Hidden=true. Many desktops also switch autostart off with X-GNOME-Autostart-enabled=false, and they skip such an entry. So when a user turns autostart off through their desktop settings, we still report it as on, and we have no reason to rewrite it when asked to enable. The service should treat both markers as off, and enabling should replace an entry marked either way. Separately, when no home folder can be found, the program should still start, and every autostart operation should fail with that reason.

Today `marked_hidden` walks the lines of the entry and tracks whether it is inside the [Desktop Entry] group. It trims the key and the value around the first '=', and returns true only for Hidden=true. `is_enabled` returns the negation of that. An entry switched off the GNOME way, with X-GNOME-Autostart-enabled=false, therefore reads as enabled, and the checkbox shows the wrong state. I'll widen the check and rename it `marked_off`. The same group tracking and trimming then cover both keys, so " = false\r" with spaces and a carriage return still counts as off. A key of the same name in a [Desktop Action] group is still ignored. X-GNOME-Autostart-enabled=true must stay on. `enable` already writes a fresh file with X-GNOME-Autostart-enabled=true, so replacing an entry that is off in either way should already work. I'll loop the existing enable test over both markers to pin that down.

For the home-folder case, I'll have the constructor take a `Result<std::filesystem::path>` rather than a path. The caller can then build the service even when the lookup fails, and the program does not abort. Each of `is_enabled`, `enable` and `disable` first checks the result and returns its error unchanged. Otherwise it takes a reference to the path and carries on as before, and failure messages still name the path. I prefer this to an optional or an empty path: an empty path would turn into a confusing error about opening "". Keeping the error also carries the real reason through to the user. The header comment needs updating for both points.

Tests: new hand-edited cases for the GNOME key (false, false with spacing and CRLF, true). A service built with an error should return exactly that message from all three operations.